The main window has no way to open the person entry form or the diacritics palette, so users cannot add or edit a person from the main screen. Both windows should be reachable from the program. They should also close cleanly with the other secondary windows and be freed on exit.

Today Program owns the splash, output and config windows plus the main window, and it creates each one lazily through reach(). closeOtherWindows() closes only splash, output and config, and the destructor deletes those before principale_. The person entry form (InsertPersona) and the diacritici palette have no owner here, so the main window probably cannot open them. The handler that edits a person row (EditPersonRow, on the main window) will need them.

I'm adding entryWindow_ and palette_ members with accessors built on reach(), the same as the existing windows, so that each is created on first use. I'm not having the main window build them itself. I also add closePalette(), modelled on closeSplash(), which does nothing if the palette was never created. Both windows join closeOtherWindows() and the destructor, deleted before principale_. The QPointer checks cover windows that were never opened. Tests should confirm that repeated calls return the same instance and that closing works with neither window open.